The shared test-support headers for the compensation tests have grown heavier than what they do. The environment-variable guard, the temporary trace-directory guard, the file reader and the raw-reading helpers carry long comments, extra includes and several lines for things that fit in one. I want these helpers trimmed to short, plain code with brief comments, and their behaviour unchanged. Tests must still see the same environment restoration, the same trace-file location and cleanup, the same file contents and the same test failure when a raw reading cannot be found.

Today `ScopedEnv` keeps the previous value in a `std::optional<std::string>` and restores or unsets it in the destructor. `ScopedTraceDir` builds a local `std::error_code` inside its destructor so `remove_all` cannot throw. `ReadFile` copies the stream buffer through an `ostringstream`. The raw-readings header spells out coordinates on separate lines and reports non-convergence with a hand-written `ADD_FAILURE`. None of this is wrong, but it pulls in `<optional>` and `<system_error>` and adds bulk that a reader has to get through in every test.

For the guard I'll record a `had_` flag from `getenv` and keep the old value as a plain string. An existing but empty variable still counts as present and is restored as empty, so the behaviour matches the optional. `had_` is declared last and `old_` is set in the body, so member order causes no surprise. The cleanup error code can be a member of `ScopedTraceDir`, declared after `env_`. `ReadFile` can build its string straight from `istreambuf_iterator`. When the file is missing the buffer reads end-of-file at once, so the result is still an empty string, as before. In the raw-readings helper, `EXPECT_LE(best, kRawReadingTolerance)` expresses the check directly. It still fails without aborting, though its message now reads differently. I'm also shortening the comments there and merging the `x, y, z` declarations.

Dropping the deleted copy operations makes both guards implicitly copyable. A copy would restore or remove twice, so I need to look at every user to confirm nothing copies or returns them by value. The existing tests that set `COMPENSATION_TRACE_DIR`, read the trace file and call `RawReadingFor` should pass unchanged. A small check is worth adding: a variable that was unset before a guard is unset afterwards, and one that was set to an empty string comes back empty.